The bottom sheet and the dialog each build the same borderless, transparent, vertically scrolling container around their content with identical copied setup code. I want one shared place for it, so the two surfaces cannot drift apart in how tall content scrolls.

Today BottomSheetRoute builds its own QScrollArea on sheet_, and UIDialog builds the same thing on card_. Each one sets no frame and a resizable widget, turns off horizontal scrolling, applies a stylesheet that makes the area and the widget inside its viewport transparent, and hands child_ over. The copies are identical line for line, so a fix made to one, like a stylesheet tweak, would quietly skip the other. I'll move this into one helper, transparentScrollArea(parent, child), that returns the configured area. Both callers keep their own QVBoxLayout with zero margins and just add the result. A shared base class would be heavier than the duplication calls for.

The helper has to keep exactly the same settings and parent ownership, so the rounded white card still shows through. I'm also pulling the back button into backArrowButton and swapping a test lambda for a named coroutine in the same pass. A test should check that the returned area is parented correctly, has no frame, resizes its widget, never shows a horizontal bar, and contains the child.